The GUI tests that drive modal dialogs each hand-roll their own way of waiting for the dialog: a zero-delay timer that expects the dialog to be up on the next tick, or repeating timers that poll for the active modal widget. If the expected dialog never shows, or a different one shows, these tests can hang or leave a timer firing into later tests. I want one shared, time-limited way to script the next modal dialog, used by all the scan tests. A missing dialog should then fail cleanly instead of stalling the suite, and each test should say plainly which dialog it expects.

Today the start-window test uses a zero-delay singleShot and asserts that the active modal widget is an FrmScanMain. That only works if the work window's exec() is already running when the timer fires. The new-batch test starts a 10 ms QTimer that polls activeModalWidget() and branches on what it finds: the name dialog gets "Batch7" typed and OK clicked, and FrmScanMain gets read and closed. It stops polling only after the click returns. The helpers answerNumber and scantest::whenModal each allocate a 5 ms timer parented to qApp that stops only once some QDialog turns up. If none ever appears, that timer outlives the test and may grab a dialog belonging to a later test. None of these approaches has a time limit.

I'll route all of them through testenv::onNextModal. It takes a callback, typed for the expected widget class or plain QWidget. Its header is meant to enforce a time limit, so a dialog that never appears is reported rather than waited on forever. The new-batch flow is two dialogs in sequence, so a single polling loop that branches on type no longer fits. Instead, inside the handler for the name dialog I register the handler for FrmScanMain before clicking cmdOK. Clicking OK is what leads to the work window's exec(), so the second wait has to exist first. I also assert that txtNewBatchName exists rather than silently skipping it. whenModal and answerNumber become one-line wrappers, and the timer and QApplication includes leave whenModal's header.

The tests should still pin down the same outcomes: the title "加工处理【batch7】-Tessaroll", zero documents, the scan panel showing, and the chosen batch's rows, title and modality in the start-window case. I need to confirm that onNextModal reports a wrong widget type or a timeout as a test failure. I also need to confirm that a nested registration made from inside a running callback works.